The SVG canvas is not tested for components whose recorded field values sit at the ends of their ranges, or at zero. Such values put figures far outside the panel. When that happens, the emitted document must still hold exactly the recorded figures and must write every coordinate as a plain number. It should never contain overflowed or non-finite text.

Today appendNumber rounds a double, formats it with std::to_chars in fixed notation with three decimals into a 32-character buffer, and then trims trailing zeros and the dot. It never checks result.ec. If a value is too large for the buffer, result.ptr is not a valid end to build the string_view from, and if rounded is infinite or NaN, std::to_chars writes inf or nan text. The trimming then works on whatever is in the buffer. Adding a guard that writes '0' when conversion fails or the value is non-finite keeps the output a plain number. That is better than widening the buffer or switching to scientific format, because neither of those handles NaN, and scientific form would break the plain-number expectation.

The test should pin this down using the existing helpers. I would build arcs, a fill, pads, a track and a via with -32768 and 32767 coordinates and 255 extents, plus a string full of wide glyphs, and also a tiny component with zeros and ones. Each is then checked with expectSvgHoldsTheRecording at 517 by 463.